The call-sign information panel of the main window does nothing yet. Typing a call shows no DXCC country, CQ zone, IARU zone or starred flag. The new-country marker never appears. The known-stations list stays empty, and clicking a row fills nothing. Remembering or updating a station from a logged QSO is silently dropped.

The panel should work off the program folder's znakovi.mdb prefix tables and evidencija.mdb station store, creating the store if it is missing. Picking a station by click or Enter should fill the entry's call and locator. A failed write to the store should be reported to the user, not lost.

Right now every lookup in CallInfoController is an empty body. start(), LookupPrefix, LookupPrefixForEdit, CheckNewDxcc, FindKnownStations, RememberKnownStation and UpdateKnownStation are all no-ops, and the constructor only stores the EntryLine. The only real work is ClearForEmptyCall, which blanks the labels and the Text5/Text24/Text26/Text27 state. So the entry line drives a controller that never reads the prefix tables or the station store, and the stationPicked signal is never emitted.

For the country side, I load PrefixTables from znakovi.mdb once, the first time it is needed. start() does this, and so does a tables() accessor. That way the lookups still work if they run before start(). A setPrefixTables hook lets tests supply their own tables rather than depending on the program folder. LookupPrefix only changes Text26/Text27 when the whole field content is itself a prefix. While a call is typed, the longest leading part that matched earlier stays in force, and the country labels are filled from the master prefix. LookupPrefixForEdit hides the normal country labels and shows Label29–31. It then tries the first one to four characters of the call in one query and writes both the edit labels and the normal ones. Both lookups return early when the table set is empty, so a missing database leaves the displays alone rather than blanking them. CheckNewDxcc copies the trimmed country name into Text5 and asks WorkedDxcc::newCountryMarker using the band log and the serial number. When the marker says "keep", Text24 is not touched.

For known stations, a KnownStationsModel over the KnownStations store is attached to DataGrid2 once. The view is set to select a whole row, one at a time, with no editing. An empty search result leaves the list as it was. A non-empty result becomes the model's result, and Text31 remembers the id of its first row. Picking happens on a click or on Return/Enter through an event filter on the view. The pick copies the trimmed call and locator before emitting, because filling the call field starts new searches that replace the list. The destructor removes the filter and clears the view's model, since the view may outlive the controller; m_list is a QPointer so a deleted view is simply null.

The delicate part is writing to the store. The model holds positions, and an add or update moves them. So changeStations records the ids of the rows on display, runs the change, and maps the ids back to sorted positions. It keeps the "all" flag as it was and emits knownStationsError when the write fails. RememberKnownStation adds the station only when the first search hit is not exactly that call. AddKnownStation refuses a blank call. UpdateKnownStation trusts the remembered Text31 row only when it really is this call's row. Otherwise it updates the call's own row, or adds one, and then lists just that station. A refreshKnownStations entry point re-runs the search after an import. When that search finds nothing, it falls back to listing all stations, because the old positions are stale.

The header needs the new members, the AddKnownStation and refresh entry points, the error signal and the eventFilter override. The place that connects stationPicked probably also needs to handle knownStationsError; that still needs a look.

Tests should use setPrefixTables. They should check that a partial call keeps the last full-prefix match, that the edit lookup finds prefixes of up to four characters, and that an empty search keeps the list. They should check that the displayed stations survive an add that shifts positions. They should check that an update whose remembered row belongs to another station touches only the edited station's own row. They should check that a failed write emits the error, and that Enter and click emit trimmed values.